Today the folder comparison follows symbolic links. A link listed in the folder is compared by whatever it points at, or it fails when the target is missing. A link should count as itself: it should be compared with its counterpart by its target text, and never followed. The result should then reflect the link itself, not a file somewhere else.

FolderCache::Stat always follows links, and the only content comparison is ComparePair, which opens and reads both files. A PairJob holds just two paths, so a link side gets read through its target. Nothing records that the fill saw a link. I'll give PairJob two booleans, one per side, so the fill can mark a side as a link. The pipeline's run task will then route such a pair to a separate CompareLinkPair rather than teaching ComparePair about links. Supporting that, Stat gets an optional flags argument defaulting to 0, so AT_SYMLINK_NOFOLLOW reaches StatAt, and FolderCache gets a ReadLink that returns the target text.

The rule: a link's size is the length of its text. Sizes decide less or greater first. At equal size, a link against a file is a difference, and two links compare by text. Each side is re-checked without following: if it is no longer what the fill saw, it fails with ESTALE. Tests should use the in-memory file system's link support and pin equal, unequal and dangling links, link against same-size file, and a side swapped between fill and compare.